The base product has no log file, so login steps, keep-alive, request checks, the reference-data loader and the base form leave no trace. The log needs a configuration in the shared store that the system-information loader fills and every line reads.

The store-key header holds the named keys of the shared store, such as the crypto wrapper's main thread id and the session certificate. None of them describes a log. The new log reads its configuration from the store at the moment each line is written, item by item from a map. So I need one key for that map and one name for each item in it. The loader, the log and its tests then all spell the same strings. Separate top-level keys would also work. A single map keeps the log's settings together, and the loader can replace them in one write.

The items are ID, LOGPATH, PASSWORD, MAXSIZE and TOKEEP. TOKEEP is filled by the loader but the log does not read it. I note that in the comment so nobody expects retention behaviour from it. What a missing map or an empty PASSWORD means belongs to the log's own header, not here. Tests and the benchmark should set the map through these constants. They should check that a change to the map applies from the next line on.